A letter key can say whether one key contains another, subtract one key from another, and report its total letter count. It cannot say how many times one particular letter occurs in it. Callers that need a per-letter count have to rebuild it from the original text, which defeats the point of the key. The key should answer this directly. The answer must follow the same rules the key already uses: case and accents are folded, so "Ç" counts as "c", and non-letters are ignored. It should also stay correct for long runs of the same letter.

Today a LetterKey comes from keyOf. Each letter maps to a prime, and expectProducts checks the key as a set of products. Uppercase and accented Latin-1 letters fold to their plain letter, so "\xC7" matches "c" and "caf\xE9" equals "cafe" with a letterCount of 4. Non-letters are dropped. takeFrom already removes contained letters, and letterCount gives the total. Nothing reports the multiplicity of a single letter, even though the key encodes it as the exponent of that letter's prime. I want a per-letter count, probably for the search side. The Finder is gaining a repeatEntries setting, and that may need finer letter bookkeeping, though I still need to check whether it uses this.

Since the multiplicity is already in the key, I'll add an occurrences(char) method that reads it from the key. I could store a parallel 26-slot count array instead. That would duplicate state the key already carries, and every constructor and takeFrom would then have to keep the two in step. The method should take a plain lowercase letter and return a uint32_t. A letter that isn't present returns 0. A long run must not be miscounted, so the test uses 31 'e's, which pushes the prime product well past a single machine word.

The test builds the key from "Mississippi " plus "\xC7a", which gives 4 s, 4 i, 2 p, 1 m and 1 c through the folded cedilla. It checks that 'x' is 0 and that the 31-'e' key returns 31. It then compares every letter of a pangram against std::count, streaming the letter so a failure is easy to read. While I'm in this file I'll let the formatter apply the project style: the file's own header goes first, and long lines wrap. The Finder files get the same treatment.